A process of the same user can open connections to the program's local sockets faster than they are served and leave many of them open without sending anything. The listener should hold out against this. Real callers asking in the middle of such a churn must still be answered, and newer connections must not push them out. A silent connection should be closed soon, while one that has sent part of a request keeps the full request time. Once the churn ends, nothing from it should be left behind. A request closed unanswered by a program that is still running must not be mistaken for one whose program ended.

The user-socket tests already cover a flood of unfinished requests being bounded, a closed listener leaving its callers unanswered, and the hand-over receipt. They say nothing about connections that arrive by the tens of thousands and sit silent. That is the case where the listener either fills up and turns away genuine callers, or makes room in a way that drops them. It also says nothing about whether each connection's socket and timer are really freed afterwards. I want tests that fail until the listener handles this properly. The listener will expose its silence window as usersocket::Listener::kSilentMs so the tests can scale their waits to it.

The churn needs a background producer that connects and closes continuously and holds a couple of hundred connections open. I put that in a shared test::Churn helper, because the stress test against the real program also needs it. The stress test there runs 300,000 hand-over connections and checks resident memory. Here I ask five times, each after another thousand connections, so the listener is at its limit with silent ones when the caller arrives. Each caller must get the same answer as usual. I also log how many connections went through.

One trap is that the listener runs on the test's own thread. A blocking connect against a full backlog would deadlock, since nobody would drain the queue. So the caller here uses a non-blocking socket, retries on EAGAIN, and runs processEvents between tries, up to a deadline. The waits for "a thousand more connections" also have to keep the event loop turning, and they must stop if the churn has already ended.

For the leak check I count the children of QAbstractEventDispatcher::instance() before starting, as a cheap way to see per-connection timers that outlive their sockets. After the churn stops, I wait up to three silence windows for the listener's QLocalSocket children to reach zero and for that count to return to its starting value. Then I flush DeferredDelete events and assert both. Without that flush, a deleteLater still in the queue would look like a leak.

The silent-connection test opens two connections, sends three bytes of the request on one, and waits up to four silence windows. The silent one must read EOF. The other must still be open, meaning recv fails with no data rather than returning 0. Finishing its request must then bring the normal answer, which pins down that a partial request gets the request's time and not the short one.

Once the listener closes connections to make room, a companion can see its request closed unanswered by a program that is alive. The hand-over currently treats that as the program ending. I want ShellMenu::handOver to return a distinct LetGo result with its own message, and Dropped only when the listener is gone. The test uses a raw server thread that reads a request up to its last byte and closes it. In the ending case it also unlinks and closes the listening socket. For the running case, a later SingleInstance activateEarlier must report NoWindow so that start ends and does not go on as a second instance. While adding these tests, I move the start-lock comment back above the start-lock test, where it belongs.